Parsing of directory index attributes trusts the sizes and offsets stored in the record. A damaged index root, such as one whose value offset points near or past the end, or whose node is cut short, can yield entries that lie beyond the attribute's real bytes. A damaged index allocation whose runs claim an enormous cluster count or start past the end of the volume can trigger a huge allocation before anything is rejected. Damaged attributes should be read only within their own bytes, should produce no phantom entries, and should be rejected cheaply.

`collect_indx_attribute` takes an attribute record (type 0x90 for the root, 0xA0 for the allocation) and files what it finds into the root or allocation buffer plus the `all` and `nodup` maps. For a root, it probably reads the 16-bit value offset at byte 20 of `raw` and walks the index node from there. It probably uses the node header's own lengths without checking them against the bytes the record actually holds. For an allocation, it probably sizes a buffer from the runs' cluster counts and only then reads, so a run claiming 2^32 − 1 clusters, or one starting past the last cluster, costs memory or reads before being refused. The fix belongs in that function. I need to check where the reading happens and whether other callers rely on the current lenient behaviour.

The rule I want is simple. Every entry reported from a root has to end inside the value bytes: 16 plus its `file_offset` plus its `entry_length` must not exceed `raw.size()` minus the value offset. A value offset that leaves less than an empty node should give nothing. The allocation runs should be checked against `m_total_clusters` before the buffer is sized, not after. Clamping lengths as the walk goes would be the other option, but it would still leave entries built from bytes that are not there. Refusing up front is clearer, and it keeps the return value honest, since it should be true exactly when something was filed.

The edge cases sit right at the boundaries. A value offset of 0xFFFF is far out of range. An offset of `n - 87` is one byte short of room for an empty node, given that the test relies on a root with at least `v + 88` bytes. Cutting `raw` to `v + 88` leaves the node at 72 bytes, the least a root may hold, and that must still parse without reaching past the end. For the runs, a single run of 0xFFFFFFFF clusters and a single one-cluster run starting at `m_total_clusters` are the two shapes to refuse.

The test takes the root from `/frag` and the allocation from `/longnames` in `default.img`. It skips when the fixture is missing. It applies each damage to a copy and calls `collect_indx_attribute` directly. As a control, the undamaged root must report as many live entries as the listing has paths under `/frag/`, which shows the bounds check does not reject good data. Every damaged case must report zero live entries. In every case, the filed flag must equal whether `all` is non-empty, each entry must respect the end-of-bytes bound, and the allocation buffer's capacity must stay under 2^20 bytes, so a refused run never causes a large reservation.

The cases are kept as a table of name, type, mutator and expected count, with the mutator held in a `std::function` so lambdas can capture `n`, `v` and `ctx`. That needs `<functional>` included. The table also makes it easy to add further damage shapes later.